The function-library registry and the installed-functions catalogue are process-wide, but they are not usable from more than one thread. A report evaluated on one thread can walk the library list while another thread registers or unregisters a library, and the description catalogue is read and written with no guard. Reports need to run on worker threads. Registering, unregistering, calling report functions and querying descriptions should all work concurrently, without races or dangling libraries.

Today `FunctionLibraries()` returns a reference to the registry's `view` vector, which `Refresh()` clears and rebuilds in place. The libraries are held by `unique_ptr` in `items`. A thread in `CallReportFunction` iterating that vector can see it rebuilt under it, or can be inside a library that `UnregisterLibrary` has just destroyed. A mutex held around every call would serialize all report evaluation, and it would deadlock or need recursion, because a library may register another while it answers. So I will publish immutable snapshots instead. `FunctionLibraries()` returns a `shared_ptr` to a const list held in an atomic `shared_ptr`. The list carries the library pointers for the hot path and `shared_ptr` owners so that a library outlives any list naming it. Registration and unregistration take a mutex, rebuild the list and store it. `CallReportFunction` reloads the list on each index step so that a library registered mid-call is still seen.

`TfrInstalledFunctions` gets its own mutex. `Items()` has to return a copy rather than a reference, because a reference would escape the lock. The return type of `FunctionLibraries` changes, so callers change with it, including these tests, which now read `->libraries`. Anything else that uses the old reference still needs a look. The tests should keep pinning down that double registration adds exactly one library and that unregistering returns the count to its earlier value. Ideally a further test registers from one thread while another evaluates.